The PDF reader's limits on hostile input have gaps. Object streams are capped at a maximum unpacked size, but only their Flate step is bounded, so a RunLength step after Flate can still expand without limit. Nothing bounds how many syntax items (numbers, names, array elements and so on) a file or its object streams hold, so a small file can make parsing allocate a great deal. When a stream is refused, its objects just go missing with no reason given. Every filter step should be bounded, syntax items in the file and in object streams should be capped, and a loaded document should say which limit refused its data.

Today the reader swaps its own Flate filter for a bounded one. That filter stops at MAX_OBJECT_STREAM_BYTES and throws, so the objects of an oversized stream cannot be read, and the existing ObjectStreamBound test checks exactly that. The guard covers only Flate. If a stream's filter chain continues into RunLength, the reader's own RunLength decoder runs with no limit, so a stream that passes the Flate cap can still grow past it in the next step. Nothing records why an object is absent either. A caller sees find_object return nothing and cannot tell a bomb from a damaged file.

The second gap is item count. Byte limits do not stop a file from spelling out an array of millions of zeros, and each one becomes a parsed object. I want a fixed ceiling, MAX_PDF_SYNTAX_ITEMS, applied in two places. The first is the file's own text, counted by a census before the reader parses anything; one item past the ceiling makes the whole load fail as damaged. The second is the unpacked contents of object streams, counted as they are unpacked and summed across every stream in the document, so splitting the items over many streams does not get around it. When an object stream goes over, I keep the document and drop that stream's objects, the same way the byte bound already behaves. The page tree still lists the page, and the refusal is recorded.

To record the refusal, the filters need to find per-document state from inside qpdf. One approach: derive a Reader from QPDF holding a loaded flag, the running item count and the first refusal. Since only our code creates readers, a filter can reach the Reader through an object the reader owns. The document then exposes that refusal, with kind Limit and a message such as "Limit reached while decompressing." or "object streams hold too many syntax items". A global counter would mix documents together. Throwing alone gives the caller nothing to read.

There is an edge case that a first-pass census misses. The census skips stream data, but a cross-reference entry can point an object's offset into that data. I build such a file by rewriting the xref entry for a free object so it points at text inside stream 4. Its census stays under 100 items, so the load has to count those bytes once the offsets are known and fail as damaged. An object stream stored with no filter is read during loading, before the loaded flag is set. In that case the overflow should make the load fail as damaged rather than produce a refusal. That is why the flag exists.

Tests need to pin exact boundaries. I measure the base item count of array_in_file(0) and build a file whose census lands exactly on the ceiling. That file must load, with the array at its full length, while one more element must be rejected. The RunLength chain test checks that a small chain still unpacks and that MAX_OBJECT_STREAM_BYTES + 1 is refused with kind Limit. The plain ObjectStreamBound case now also asserts that a readable document has no refusal.

The file builders are needed elsewhere. The image tests want failing_images for a shared decoding budget, so I move page_in_object_stream and the new builders into a shared hostile_pdfs header and import them with using declarations. The image_xobject_bytes and decode_filter call sites also take a DecodedBytesBudget, and their tests change alongside this.